When Docker's engine never answers, the Docker unused-space scan waits without end, and the docker process may be left running. It should stop waiting once the category's time budget is spent, mark the scan partial, and leave no docker process behind. It should also refuse reclaimable amounts larger than the home volume could hold.

Right now scan_docker_unused runs `docker system df --format {{json .}}` through run_process with no limit. The comment says the category's time budget bounds the wait, but nothing enforces that, so a hung daemon blocks the scan forever. The parsed amounts also go straight into docker_prune_items, so an absurd figure like "1e30" or the maximum uint64 would show up as something to free. I plan to give run_process a limit that defaults to row.time_budget_secs, and to let the caller override it as an optional nanoseconds parameter so a test does not have to wait the 60-second budget. The child runs in its own process group (own_group), so the probable kill on timeout takes down whatever docker started. A timeout sets scan_partial_flag and returns no items, not the daemon-down item, because the engine has not failed, it has only not answered yet.

For the sizes, each of containers, images and build_cache is checked against plausible_tool_size, and an amount that fails is set to zero. That way one absurd value drops only its own item, not the whole scan. Tests should pin down a fake docker that sleeps: the scan returns empty well within five seconds, the flag is set, and the recorded pid ends. A second test should check that oversized amounts are dropped while a sane "1.5kB" still gives one build-cache item of 1500 bytes.